Two things go wrong around logging in to the RT server. When a login fails on the way, for example because the connection drops, the message line only says that the Authenticater stopped with an error. The reason appears in the log alone, so the user cannot see it. Also, if the service accepts the connection but never answers, closing the program waits on it: a login under way does not end when the user closes, and the log-out can hang. The message line should give the reason, and closing should never wait on a silent service.

Today a login failure shows "The Authenticater has stopped with an error" in the log, and an existing test checks that. The message line probably shows the same words without the reason, which stays in the log. The closing countdown already carries a reason, "Authenticater: Couldn't connect to server", so the cause is known at that point. The status text should show the same cause after ": ", in the same words the log uses. I will test this with a stubbed "auth" reply that drops the connection. The test checks that the exit reason is EXIT_READER_ERROR, that the text starts with the prefix and has something after it, and that the log holds the same reason.

The closing problem probably comes from the HTTP calls in lf_authenticate and gf_deauthenticate having no bound tied to the run. "Timeout was reached" reads like a libcurl message, but I still need to check which client is used. The login and the log-out need different bounds. A login is work of the run, so it should end as soon as the run's stop is requested, through whatever abort hook the client offers. It should log "Log-in to the RT server stopped" and return false, not report a reader error, because the user asked for the stop. The log-out happens while closing, after the stop is already requested. Tying it to the stop flag would cancel it before it sends anything. It needs a short timeout of its own instead, 3 s, after which it logs "Log-out given up: the RT server did not answer within 3 s" next to the client's "Deauthentication code: ..." line.

One edge case: a stop that comes in the middle of the login must not be shown as "has stopped with an error". The run's stop also must not leave the log-out call aborted before it starts.

The test needs a local service that accepts connections and never replies, pointed to by VEXA_API_URL. A side thread calls gf_requestUserClose after 300 ms while lf_authenticate runs. Both calls run under a 20-second guard so that a hang fails the test instead of blocking it. The test also checks the log lines above, and that loggedIn is false.